The helpers that write a task into Tasks.tps and read all tasks back live privately inside the main-lists tests. Now other test suites, such as the main-command tests, also need to seed tasks and check what got stored. Copying those helpers into each suite would let the copies drift apart in their defaults: the first date, the played file path, the output, the length. The wanted outcome is one shared way for any app test to add a task with sensible defaults, get its ID back, and read every stored task in ID order, with the existing tests unchanged in behaviour.

At present the main-lists test file defines a `Stored` struct, an `AddTask` function and a `Tasks()` reader in its own scope. `AddTask` creates the task file if it is missing, opens it, clears the buffer and primes the task defaults and the auto-number. It then fills the name, time, active flag, auto-delete, weekdays, count, last run and length from the struct. It also sets a fixed start date of 1.3.2026, a play path of "/nikde/<name>.wav" and the output string "08", and returns the new ID. `Tasks()` opens the file, sets the ID key order and collects every record. No other suite can reach any of this. The main-command tests, which are gaining preset and task-copy checks, would have to duplicate it.

I am moving these into the shared operator header in the testsupport namespace. That header already holds the record-file helpers for a test folder, naming OUTPUTS and filling PRESET, so task records fit beside them, and the header comment should say so. I considered a new header just for tasks. But the main-lists tests would then include two support headers where one suffices, and the operator header is already the place the app tests go for record files.

Because it is a header, the functions must be `inline`. They should use qualified names (`platform::TimeFromHms`, `platform::DateFromYmd`, `app::data` through a local namespace alias) rather than rely on the test file's using-declarations. The header needs `platform/stdtime.h` for the time types, and `<cstdint>` for `uint8_t` and `int32_t`. I am renaming `Stored` to `StoredTask` and `Tasks` to `StoredTasks`. Bare `Tasks` and `Stored` are too generic in a shared namespace and could clash with suite-local names. In the main-lists file I can alias `Stored` to `testsupport::StoredTask` so its call sites stay, and switch its `Tasks()` calls to `StoredTasks()`. That file then includes the operator header and drops its private copies. The defaults have to stay exactly as they are: active 1, auto-delete 0, weekdays "00", length 30 seconds. The existing expectations depend on them.

The EXPECT checks inside `AddTask` stay as test failures rather than aborts, so a failed create or open still shows up against the calling test. `StoredTasks` keeps returning an empty list when the file cannot be opened, which the callers depend on before any task exists. For verification, the existing main-lists tests should pass unchanged: the filter test reading four stored tasks, and the copy test checking the copy's ID and fields. That shows the moved helpers behave identically.